The baseline scan-scope, baseline-control and baseline-export routines only work through the whole engine handle. They reach into it for the store, the configuration and the statistics, and they hold engine member functions and the partial-scan setting check. That ties export to the engine, creates a circular dependency with the configuration code, and means none of this can be exercised without building a full engine. I want these routines to work from just the pieces they actually use. The engine's public calls must keep their parameter checks, return codes and baseline-active behaviour exactly as today.

Today this file includes IMEngineHandleConcrete.h and leans on it throughout. Scan::shouldScanFolder takes the engine and pulls the DAL and the filter out of it. setBaselineScan takes the engine to reach the DAL and the stats, and it also flips engine.setBaselineScanActive: true after the purge, false after writing the counters and resetting "baselineScanType" to 0. exportKind and getBaseline take the engine too. getBaseline takes its own shared_ptr snapshot of the filter for the length of the export. The file also defines four IMEngineHandleConcrete members (shouldScanFolder, shouldScanEntityType, setBaselineScan, getBaseline) and the free isPartialScanSet. The configuration code includes both the engine header and this module's header, which makes the cycle.

What causes this is that the engine is used as a bag of dependencies. The fix I want is to give each routine exactly what it reads. shouldScanFolder gets the DAL and the config. setBaselineScan gets the DAL and the stats. exportKind gets the DAL. getBaseline gets the store and a filter reference. The engine members move to the engine's own file, which becomes the single place where IMEngineHandle calls are dispatched. isPartialScanSet is a settings query, so it goes beside setRuleset in the configuration file, which needs it anyway. That lets the configuration code drop the engine and export headers. I considered a small interface that the engine implements and passes down instead. But that keeps the indirection without removing the coupling, and the routines need nothing beyond these three or four objects. The combined "file or directory" check that the engine's shouldScanFolder did inline gets a named helper on Scan, so the engine wrapper stays a one-liner.

The baseline-active flag is the delicate part. Once setBaselineScan no longer sees the engine, the wrapper in the engine file has to set the flag itself. It must set it to true only after the purge has run and to false after the counters are written, in the same positions as now. Otherwise setIntegrityscan could be accepted or refused at the wrong moment. The filter snapshot matters in the same way. getBaseline now borrows a reference, so the caller must hold the shared_ptr from getFilter() for the whole call. That way a ruleset installed concurrently cannot pull the filter away mid-export, and the export still sees one consistent filter across kinds. The parameter checks on getBaseline (null path, type outside ENTITY_ALL..ENTITY_PROCESS) and their QVIM_E_BAD_PARAMETER result have to move with the wrapper unchanged. So does the mapping of true/false to QVIM_OK/QVIM_E_FAILED.

validateEntityTypeInPartialScan lives in this file's anonymous namespace, and shouldScanEntityType was its caller here. Once that member moves out, I need to check whether the helper must be exposed or whether the engine side reaches the same check another way. A now-unused static helper would also draw a warning. The header for this module needs its declarations updated to the new signatures. It probably needs forward declarations or includes for QVIMConfig and QVIMStats, which is why QVIMDOM.h, QVIMDataAccessLayer.h and QVIMStats.h come in here.

The scan framework and anything else calling Scan::shouldScanFolder with an engine need updating. The scanners appear to be moving to hold the store, config and stats directly, which fits. I also want a short header comment on this file naming its sections, and a note in exportKind that the event built from the factory only reads rows and matches rules and is never stored.

Tests should build a DAL, config and stats without an engine. With "baselineScanType" 0, shouldScanFolder should follow the filter's rules. With it set to 1, it should follow the partial paths. setBaselineScan(true) should zero the two counters, and setBaselineScan(false) should leave "baselineScanType" at 0. getBaseline with a given filter should write the same JSON lines as before for a single kind and for ENTITY_ALL across kinds. Through the engine, bad parameters should still be rejected, and baselineScanActive() should read true between the two setBaselineScan calls and false after.